When a READ of image data comes back short with good status, and the sense reports neither end of medium nor incorrect length, the reader still counts the whole block as lines. The rows past the bytes that actually arrived hold stale buffer contents, such as lines from an earlier scan. The reader should take only the whole lines that arrived and read on, so images never contain leftover data.

Today ReadUnits calls ReadBlock, sets *units to blockBytes / unit, and trims that only when the sense says so. With incorrect length or end of medium (when residueAtEnd), it takes the sense information off. A transfer that ends short without either flag keeps the full count. Everything past the real bytes is whatever the buffer held before, so the image picks up rows that never arrived. The only place that knows how much came is the transport's residue. ReadImageData drops it and returns just the checked result.

I'll have ReadImageData report the bytes that arrived, meaning length less the residue clamped to length. I'll pass that up through the virtual ReadBlock and cap *units at min(arrived, blockBytes) / unit, after the sense adjustments. That way a partial line is dropped and the rest comes in the next block.

One edge case: a request refused because another is in flight (for example from a handler during a pumping wait) was never sent. The request block's residue belongs to the wait, so arrived must be 0. When nothing arrives, the block becomes an empty block under the existing tally. It should fail a one-sided scan and make a two-sided scan read that side again.

The test overrides and the benchmark need the new parameter, and they must set arrived honestly. Tests should pin down short blocks of ten lines, half a line and nothing, with a prior scan's data left in the buffer. They should also check that a refused read from a handler reports arrived as 0 and sends no 0x28 command.